A retouch now stays in memory instead of going through a working file. Saving, the wallpaper copy and printing must still give exactly what they would if the retouched picture had been written out as a BMP file and used from there. That has to hold in every output format, for plain sRGB and for a wide-gamut display's colours. The wallpaper copy must be byte for byte that BMP. Printing must use the resolution such a BMP states (none), not the source photo's. Without a test pinning this, outputs could drift from what users got before.

Until now a retouch wrote its result to the working file, and `CurFile` pointed there. Every output path simply read that file, so "what the retouch produced" and "what a file of it gives" were the same thing by construction. With the retouch kept in memory, `CurFile` is empty and `InMemory` is set. The output side picks `DibPhoto` and builds an image from it with its pixel profile: `ImageOfPicture` for SaveAs, a BMP written with `SaveBMP` for the wallpaper. Equivalence is no longer automatic, so this test file has to pin it.

The test I want makes the reference explicit. After a negative retouch, it writes `DibPhoto` to a BMP with the same `PixelProfile` the output code would use. For each entry of `OutputFormats` it then compares two files. One comes from `SaveAs` on the model. The other comes from `SaveImageFile(LoadImageFile(bmp))`. I prefer this over checking pixels at a few points, as the existing save test does. Only a byte comparison catches differences in embedded profiles, metadata and encoder settings, which is where an in-memory path would most likely diverge.

Byte comparison runs into two quirks of the image library. First, PNG output carries the second the image was read in. If the clock turns between saves, the reference and mine can differ, so I write the reference once before and once after my save and accept a match with either. Second, the TIFF writer leaves the byte that aligns its directory holding whatever was in memory. For little-endian files beginning with "II*\0" and at least 8 bytes long, I read the directory offset from bytes 4 to 7. I zero the byte just before it, but only when the offset is above 8 and not past the file's end, so a malformed header is left alone. The helper runs on both sides before comparing.

The colour case matters because a photo with its own profile, shown on a wide-gamut display, has pixels in display colours. I run the loop twice. The second pass uses a `WideGamutDisplay` and `SetInDisplayColours(true)`, and I assert that the profile is non-empty exactly in that pass. That pass is skipped when the ProPhotoRGB profile is not installed, so machines without colord profiles still run the sRGB half. `std::optional` holds the display so it exists only in the wide pass.

The source JPEG is saved at 11811 dots per metre, about 300 dpi, which the retouch does not keep. A BMP written by `SaveBMP` probably states no resolution, so the print job should fall back to 96 on both axes. I check this by building one `MakePrintJob` from the model's current file, which is empty for an in-memory picture, and one from the BMP's path. Their pictures should be equal and both dpi values 96. Whether the print code already treats an empty path that way still needs a look. The wallpaper check uses a `DesktopKind::None` desktop, so only the copy is written. That copy should equal the BMP byte for byte.

This needs includes for the print job, the colour-photo fixtures, and the image file load and save functions. The retouch tests elsewhere change alongside, since they can no longer expect `CurFile` to be the working file. The existing save test in this file should keep passing unchanged, as its pixel expectations still hold for the in-memory path.